The board's error light stays on after a program transfer fails, after the user cancels a send, or after switching to another dialect. That error belongs to a program that never ran or that is no longer relevant, so it misleads the user. The light should go out in these cases.

In sendProgram, the worker runs transferProgram and then posts back to the scene based on the outcome: handleLinkError for a failure, and a refusal path for the refused() case. Listening only starts through the callback inside the transfer, probably once RUN has gone out. When a transfer fails or is cancelled, no new program is running, yet whatever the board light last showed is left as it is. The cancel button in showSendingOverlay has the same gap. It finishes the overlay and sets the cancel flag, but leaves the light alone.

I post putBoardLightOut for the Failed and Cancelled outcomes before the existing handling, so handleLinkError can still show its own error afterwards. Refused outcomes I leave as they are. The cancel button puts the light out right away instead of waiting for the worker to notice the flag. The dialect popup needs the same treatment, but only when the chosen dialect differs from the current one. A test should check that the light is out after a cancelled transfer, and after a failed transfer once the link error has been handled.